The browser vault is not running in the app. The startup sequence only leaves a placeholder comment where it should be set up over the vault controller. Users who turned on its auto-start setting get nothing at launch, and the shared state that QML reads has no browser vault object. It should be created at startup, start on its own when auto-start is enabled, and be reachable from shared state.

Today runApp builds the VaultController, the unlock controller and then bootstraps the vault without awaiting it. At step 12 there is only a comment saying the browser vault comes later. So no ZorrelService exists, its auto-start never runs, and SharedState::Objects gets no zorrel entry. I want the service to sit on the vault without knowing VaultController directly, so I put a ControllerZorrelOperations adapter in between and hand it to ZorrelService. The adapter is owned by RunObjects through a unique_ptr, like unlockVault. The service is parented to QCoreApplication::instance(), so Qt deletes it at shutdown. The adapter has to outlive the service, and since RunObjects is probably a function-static, that order probably holds, though I should check it. autoStartIfEnabled is fired with runUnwatched so startup is not blocked. Bootstrap is also not awaited, so the auto-start may run before the vault finishes bootstrapping. The service or adapter probably has to cope with a vault that is still locked or loading, and that needs a look.

Other work comes with this. SharedState::Objects needs a zorrel field, and the adapter and service headers must exist under application/ and features/zorrel/. Tests should check that auto-start does nothing when the setting is off and starts the service when it is on. They should also check that shared state exposes the same ZorrelService instance.